The window and reports give the lower bound height for a batch, but not which bound produced it. Users comparing a layout's gap to the bound want to know whether it comes from area, the tallest piece or a stronger bound. The bound's source should travel alongside its height wherever that height is shown.

Today BatchFacts carries the lower bound as a bare int32_t. Its comment ties it to heightLowerBound, so the struct has nowhere to record which bound gave that height. Elsewhere the app is moving to bestLowerBound, which returns a LowerBound holding both a height and a kind. The window then shows the name of that kind in a tooltip on the bound value. For that to work, the kind has to come with the facts delivered when a batch starts. So I add a BoundKind field to BatchFacts next to lowerBound and include LowerBound.h for the type.

I could store a whole LowerBound in place of the int. That would change the field type, though, and every reader of lowerBound as an int would need touching. A separate field keeps those readers as they are. I default the field to BoundKind::Area, matching the zero default the height already has.

Whatever fills BatchFacts when a batch starts also needs to set the kind. I still need to find that code, probably the batch runner.

A test should check that the kind delivered with a batch's start matches what bestLowerBound gives for that problem.